The lamp caption on the trouble-entry screen is drawn too bright and too solid, so it competes with the lamp beside it. It should be softer: pale text, partly see-through over the frame. The screen test needs to keep accepting the caption once it is softened.

The test TheLampShowsAtTheTopRightWhileANumberIsTyped checks the lamp's colour at the top right. It then counts "light" pixels in the caption area to the left, from ScreenWidth - 120 up to ScreenWidth - 30 and rows 10 through 23, and requires more than 20 of them. Today a pixel counts as light only if every channel is above 200, which fits fully opaque near-white text. Once the caption is drawn at alpha 220 over the darker frame, the blended pixels come out dimmer. Many would fall below 200 and the count could drop under 20.

I am lowering the per-channel threshold to 150. That still separates pale text from the dark rim, but it tolerates the blend. I am keeping the count of 20 and the sample region as they are, and rewriting the comment to say the text is pale and blended. The rendering code that sets alpha 220 changes elsewhere and needs a look to confirm the blended values really land above 150.